Saving a persistent Lua file from a script stalls the game: the frame that calls the save waits until the file is written and synced to disk. Saves should be handed off so the frame goes on, and the file should appear only once it is complete. A game killed during a save also leaves temporary files in the user folder, and these should be cleaned up on the next start without touching the player's other files. When a save fails, the log should give the full path and the cause, and make clear that the previous version stays.

Today a script's savePersistentLuaFile or saveLuaFile does the whole job on the calling thread. It writes a fixed-name temporary file, such as settings.lua.tmp, then renames it over the target. The sync before the rename is what makes the save durable, and it is also what makes the frame wait. On failure the log only says "Unable to save settings.lua", with no path and no reason.

The sync itself has to stay. Dropping it would keep the frame smooth but could leave a truncated or empty save after a crash, which is worse than a stall. Starting a thread for each save would let two saves of the same file race on the rename. So I want a single writer that owns the disk. Scripts queue the encrypted or plain bytes, and the writer does the write, sync and rename in order. Shutdown in stop() has to drain the queue, and I need an explicit io::FileWriter::flush() for code that must read a file back right away. The plain-text test that saves plain.lua and then reads it must call flush first, because the file may not be there yet.

A fixed temporary name no longer fits once writes are deferred. I'll give each save a temporary name with a random suffix after ".tmp". That has a knock-on effect on the failure test. It used to block the save by creating a directory at settings.lua.tmp, and it can't predict the name any more. Putting the directory at settings.lua itself works better anyway: it models something appearing in the way while the game runs. The rename then fails with "Is a directory". The log line becomes "Failed to save <full path> (rename: Is a directory); the previous version stays", and the other saves, highscores.lua and bi_data.lua, still have to land.

A save killed midway leaves its temporary file behind, so at start I remove leftovers. That covers both the old fixed ".tmp" form left by an older build and the new suffixed form. The match has to be narrow so that unrelated files like notes.txt survive. It should also run before anything new is queued, so it never deletes a live temporary file.

The tests need to pin three things down. The first is that a frame which saves doesn't wait for the disk. For that I'll add a support helper, HeldFileSyncs, that blocks syncs until it is released. The test waits until one sync is pending and checks that highscores.lua doesn't exist yet. After release and stop(), it checks that the file reads back and decrypts. The second is that both leftover forms are removed at start while the other file stays. The third is the new failure message, with the other saves still completing.